Natural terrain settings can only be changed through a modal dialog, so each adjustment is a blind round trip: open the dialog, change a value, close it, then look at the view. The "Natural Terrain" view switch also does not follow undo, redo or loading a project. The heightmap export holds the window while it writes. Users want the settings in a panel beside the sketch that previews the terrain while a value moves, with the view switch and panel tracking the project's state. They also want the export to run without freezing the window.

Today the main window builds the View menu itself. The checkable Natural Terrain action is wired straight to GLSketch::setNaturalView, so the check mark is a view flag and the session never hears about it. The settings action calls editNaturalSettings. That copies the model's NaturalSettings and hands them to prompts_->naturalSettings as a modal dialog. If the result differs, it calls session_.setNaturalSettings and records a "Natural Terrain Settings" undo step. exportHeightmap checks hasTerrainToSave, asks for a file name whose suffix picks the format, and refuses grd. It opens the settings dialog and can record a Natural Terrain On/Off step. It then calls session_.exportHeightmap in place, on the window's thread, and reports clamped cells.

The header already states what I am after. The natural view is the session's switch, so it belongs in the undo history and in projects. The action is enabled only in the last stage. The settings action shows a panel. The window owns a NaturalPanel, a NaturalPreviewBuilder for the view's builds, and a BackgroundTask for the export. The preview builder shows a coarse preview of side coarsePreviewSide, 65, at once while a setting moves. The heightmap dialog is also growing fields for origin, reference system, normal and splat maps, and tiles. Its validation moves to exportExtrasRefusal, so the export code changes shape too.

All of this makes the View menu, settings and export code much larger, and most of it is not about the sketch. I will probably take buildViewMenu, editNaturalSettings, addExportHeightmapEntry and exportHeightmap out of this file into a source file of their own. Their declarations stay on MondrelMainWindow, so the constructor still calls them in the same order. I will add buildNaturalPanel right after buildViewMenu, because the panel hangs off the settings action and the view. It also has to come before setTexts and the first resize, so the dock is part of the initial layout. I would rather not fold the panel into the old dialog path; a modal dialog cannot give a live preview.

The part that fixes the stale state is showSessionChange. It currently updates the status line and repaints. Every undo, redo, load or stage change comes through it, so it should also call showNaturalState. That sets the action's check and enabled state from the session and refills the panel's fields. The preview then matches what undo restored, instead of what the user last typed. I need to check that this refresh does not re-trigger the panel's own change signals and record a spurious undo step. It probably needs signal blocking or a compare against the model, like the old equality check in editNaturalSettings.

Edge cases follow. Dragging a control should show only the coarse build and record a step once, not per tick. A model without terrain must still refuse export with its reason. A cancelled export dialog must leave the natural switch untouched. While the background export runs, a second export or a session change needs a look so the written terrain stays consistent. Seeds are limited to 32 bits. The old dialog test pinned a too-large seed being refused, leaving the seed at 4294967295, and the panel should keep that refusal.

Tests should pin down several behaviours. An undo across a settings change refreshes both the panel and the check mark. The action is disabled outside the last stage. Toggling the action records a step. Export finishes off the window's thread and still reports success or failure. exportExtrasRefusal needs coverage too: a normalised EPSG code, ASC refusing an EPSG code, unreadable reference text, non-PNG map names, and a tile count given in only one direction.